The attachment benchmark's run routine asks for the survey attachment table by calling attachment::naghshe_pic() again at every use: in the warm-up count and list, and again inside each timed lambda on every iteration. This makes the loop hard to read. It also forces some statements to wrap awkwardly, and it puts a table lookup inside the code being timed. I want the table looked up once per run and then reused throughout, with unchanged behaviour and output. That way the timed blocks read plainly and hold only the queries being measured.

Right now run() passes attachment::naghshe_pic() directly to countOwnedAttachments, listOwnedAttachments, ownedAttachmentCountSql and ownedAttachmentListSql. It does this in the warm-up and in all four timed lambdas, so each iteration calls it repeatedly. The same accessor is also passed straight into the AttachmentSearch constructor in the naghshe_pic__src widget. There I only need to rewrap a long line; that call site stays as it is.

My plan is to bind the table once at the top of run(), before buildSchema, as a const AttachmentTable reference named pics, and to use pics at every site. Binding a reference, not a copy, keeps the semantics close to the current code, and it avoids assuming AttachmentTable is cheap or even possible to copy. The risk is lifetime. The reference is sound if naghshe_pic() returns a reference to something that outlives the function, such as a static, and also if it returns a temporary, since binding a const reference extends that temporary's lifetime. I still need to check its declaration. If it returns by value, the binding still works through lifetime extension, so either case is fine. I am also assuming the table does not depend on the schema that buildSchema creates just afterwards. If naghshe_pic() reads anything set up by the schema, I would move the binding below buildSchema. That also needs a look.

With the shorter name, the screenBare statement with firstRows fits on one line, and so does the listBare push_back. The lambdas capture by reference, so they see pics without any change. There is no new logic to test. A check should confirm that the benchmark still prints the same columns and row counts per case. It should also confirm that the search widget builds and opens with the same title and labels after being reformatted.